Reading the edges of a period is slow because every flow row at an edge is read one by one, even when whole minutes lie there. The store should also keep per-minute totals and read those whole minutes from them. Long or ragged periods then cost less, and the answers stay exact.

Today the period header describes a split into whole days, taken from the day volumes, and whole hours, taken from the hour totals. Everything left at the edges is read flow by flow. Its widths are only kDay and kHour, and the helper that finds the whole buckets of a width inside a span is private to the splitting code. I want the edge reader to also carve out whole minutes, which the store now keeps in its own minute blocks, so it needs that same helper for a kMinute width.

Rather than copy the helper, I'll move wholeBuckets unchanged into the header and add kMinute beside the other widths. The helper's rounding has to hold. A span whose start is already on a bucket edge keeps that bucket. A span shorter than one bucket gives nullopt. A test should pin down, for the minute width, an aligned start, an unaligned start, a span inside a single minute, and negative times, which depend on bucketOf flooring. I'll update the comment to say minutes are used only "where a store keeps them", and that days now come from day totals.